Several source files each carry their own copy of the same small routine that turns a whole number into plain decimal text, using std::to_chars. The copies differ only in buffer size and integer type. Labels, file names, column names and error messages should all format integers one way, locale-independent and ungrouped, from a single shared place in the core number-text code.

In this chart helper, an anonymous-namespace decimal(long long) writes into a 24-character buffer with std::to_chars. It is used in two places: getUniqueSeriesName prefixes a series index to a duplicate name, and WriteChartData_ToDatabase builds "StageN" column identifiers. The chart workbook code, the chart tab, the OmviFS folder code, the error helper and the chain and custom-device messages each hold an equivalent copy, some with 16- or 8-byte buffers and int or int32_t parameters. I am moving one long long version into core/numbertext and documenting it as plain digits with a leading hyphen-minus, never grouped, the same in every locale. I chose std::to_chars and not a stream or snprintf because to_chars does not depend on locale. A 24-byte buffer holds every long long, including the minimum value, so no call site loses range when it widens from int.

Here I drop the local helper and the <charconv> include, include core/numbertext.h, and call core::formatWhole at both sites. The output should be byte-for-byte the same. A test should check zero, negative numbers, LLONG_MIN and LLONG_MAX, and confirm there is no grouping under a non-C locale. It should also confirm that the Stage column names and the renamed series names keep their current text.